When the Player shows a single video over the whole window with its strips hidden and nothing else drawn on top, the compositor still renders each picture into the tile's offscreen framebuffer and then copies it to the window. That extra full-window pass costs time and bandwidth on every frame of full-window playback, work that a bare player would not do. In this case the picture should go straight to the window. As soon as the interface or strips draw something over the video, or the layout changes, compositing must look exactly as it does today.

Today Compose renders every fresh, moved or resized tile into its VideoTarget with RenderVideo, adds the tile's rectangle as damage, and then, for each rectangle that Redrawn(bufferAge) returns, calls Redraw, which copies the video out of the framebuffer object and blends the cairo layers over it. With one tile covering the window and both interface_.ink and strips_.ink empty, there is nothing to blend, so the offscreen render plus copy is pure overhead.

I will add a check, StraightToWindow, that holds only for exactly one tile that has a layer, whose rect equals the full window, and with both ink bounds empty. When it holds, RenderToWindow binds framebuffer 0, sets the window viewport, clears to black and has the layer render into the back buffer, then calls ResetState. The black clear matters because a layer with no picture yet draws nothing, and the framebuffer object path starts from black as well. Because that picture is the whole frame, Redraw must be skipped for the frame. Otherwise it would overwrite the fresh picture with the old framebuffer contents. AddDamage still runs, so the frame's damage and history_ record the tile rectangle, which is the whole window, and later buffer-age redraws stay correct.

The catch is that the framebuffer object no longer holds the latest picture. I considered always rendering into the framebuffer object as well, but that brings back the cost I am trying to remove. Instead VideoTarget gets a stale flag, set after a straight render and cleared after RenderVideo. The skip condition also has to test it: if stale, the tile is rendered again even when it is not fresh, moved or resized. In straight mode this redraws the back buffer on every compose, which is needed because the buffer being presented may hold an older frame. Once ink appears or the layout changes and straight mode ends, the stale target is rendered into its framebuffer object before Redraw copies from it. The header comment and struct need matching updates.

A test should pin down several things. A single full-window tile with empty ink draws to framebuffer 0 and calls no Redraw. Adding ink afterwards re-renders the framebuffer object before anything is drawn over it. Two tiles, a null layer, or a tile smaller than the window keep the old path. A straight frame still reports full-window damage.